Names are hashed from a fixed starting state, so an image made in advance can hold many names that share one hash, and mounting or listing it then costs the square of their number. On hosts, hashes should differ from run to run.

Today `hashKey` always starts its state from the same constant mixed with the key's length. Anyone can therefore work out colliding names offline, and every run agrees on them. Each step of the hash is a bijection of the state for a given word. If I fold a per-process start into that first state, names can only be made to share a hash by someone who knows the start. I keep `hashKey`'s signature so existing callers stay as they are. Under it I add a variant that takes an explicit start, so tests can fix one, plus a function that draws the process key. On 32-bit targets the 64-bit start has to fold down to a word.

On hosts the key mixes the clock with the addresses of a static and a stack variable, then scrambles the result. It is drawn once, on the first hash, before any map holds a hash, and it never changes. If it changed, stored hashes would go stale. A bare-metal target has no random source, so it keeps a key of 0. The host tool's `unordered_set` and `unordered_map` of paths currently use the default string hash, so they should switch to this keyed hash too. The test should find two names that collide from start 0. It should then check that the process key is nonzero and that `hashKey` separates those two names.